Tests that need a virtual X server are unreliable when several run side by side. Each one scans display numbers from :70 upward, looking for socket and lock files, then launches Xvfb on the first one that looks free. Two tests can pick the same number at once, and one of them ends up waiting and retrying. Also, when a test process crashes, its Xvfb and script children can keep running and hold on to displays and resources. Parallel tests should each get their own display with no races, and no child should outlive the test that started it.

Right now the XvfbServer constructor loops over display numbers from 70 up to, but not including, 200. It skips any number for which `/tmp/.X11-unix/Xn` or `/tmp/.Xn-lock` exists, forks Xvfb on the chosen name, and then polls XOpenDisplay in steps of pollStep, up to pollLimit times. If the child exits first, it treats that as having lost the number to another server, kills and reaps it, and moves on. The file check and the server start are two separate steps, so two tests can both see a number as free. It works in the end, but it is racy and slow.

The root problem is that the test guesses which display is free, when only the server can know. Xvfb's `-displayfd` option lets the server choose the first free number and write it to a file descriptor we pass in. So I create a pipe, give the write end's number to Xvfb in the child, and in the parent close the write end and read characters until a newline or end of file. If nothing arrives, probably because exec failed or the server died, the number string is empty and the constructor returns with no display, as the old code would after running out of numbers. With that change, displayInUse and exited are no longer used and can go. The child closes the read end before exec. It keeps the write end open on purpose, and silenceOutput redirects output, which I expect does not touch that descriptor, though I should check.

I considered keeping the scan and just adding a lock, but that still relies on guessing file names and does not cover servers started by anything else. Letting the server pick is simpler. Once the number is read, the server is already accepting connections, so XOpenDisplay needs no polling loop. Because of that, pollStep and pollLimit may now only matter for other waits in the file.

For orphaned children, I add a small helper that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and run it in both forked children: the Xvfb child and the ScriptProcess child, each before exec. This needs `sys/prctl.h`. One known limit: the signal fires when the parent thread that forked dies, not strictly the whole process, and there is a short window before prctl runs. That is acceptable for tests. The destructor still kills by pid_, which remains valid.

The header comment that says the server starts from :70 has to change to say only that it starts on a free display. For tests, I want two XvfbServer instances built at the same time to get different, working displays. I also want an abrupt end of the test process to leave no Xvfb or script processes behind.